When a cartridge's write-back is due, the frame writes it whole inside that frame. The frame's byte allowance only decides whether the next cartridge may start, so a large cartridge is still encoded and written in one go and the frame stalls. Large cartridges should instead be written over several frames, with no frame doing more than its allowance. A kill between frames must leave the old file or the new one, never a mix. The cost should fall on the program that changed the cartridge, not on whatever happens to be running.

Right now the delayed flush picks due cartridges oldest first and writes each whole until the frame's bytes, WRITE_BACK_FRAME_BYTES, are spent. The test states it outright: three cartridges of a little over a third each go in one frame, and "one cartridge past the frame's bytes is still written, alone." The allowance is only checked before starting a cartridge, so a single large one costs a full, unbounded frame. The encoding is also charged to whichever process is running, not to the one that made the change.

I want a write that is under way across frames. The first frame takes what whole cartridges fit and then begins the next one. Later frames copy and encode more of it, with the encoding run off the frame's thread; a frame that finds the encoding unfinished just goes on. The result goes to a hidden temp sibling that is renamed into place at the end, which is why open_temp_sibling and sync_folder_of have to stop being static. I could instead write the host file in place a piece at a time, but a kill mid-way would then leave a torn file. Encoding the whole cartridge on a thread within one frame would still make that frame copy every file at once.

The hard cases come from other code touching the same mount. If a file changes while its copy is partway done, the copy has to start over, so no file ends up half old and half new. Whatever is added after the copy began is left out, and the mount stays dirty with a later flush_due. An atomic operation (app.atomic_pid set) has to pause the write completely: the delayed flush does nothing and counts zero bytes. An immediate flush, a listing of the cartridge and a read of its file must finish the write inside the call once no atomic operation is running, and charge its cycles there. A direct write_back of the same mount cancels the write under way, because it holds newer files. The ROM encoder needs its entry header split out so it can stream entries, and the text form's check splits into a name half that is not thread-safe and a bytes half that is pure.

For the charge, the mount records changed_by, the program of the process that last marked it changed. That program gets owed_cycles if it is still running. A program that has ended owes nothing, and neither does the system row with program 2 in the test. The frame itself charges no one.

The tests need to pin down several things. Every frame must stay within WRITE_BACK_FRAME_BYTES, which write_back_frame_bytes reports. At every frame the file must be the old one whole until it becomes the new one whole, and the result must match what writing it whole produces, for both .hvx and .hvx.rom. No hidden entries may be left behind. The restart after a change mid-copy, the atomic pause, finishing inside each kind of flush, and who owes the cycles each need their own test. The frame-order test changes too: two cartridges are written whole, the third is begun and the rest wait behind it, and a cartridge of twice the allowance takes at least three frames.

In the test file itself, the new tests use hidden_entries before its definition, so I take it out of the anonymous namespace, declare it at the top and qualify std::filesystem fully. The file also needs the internal storage header for cart_write_mount and its neighbours.